The check that drops a connection moving less than MinRate bytes per second over RateWindow is buried in the socket client. Its sample history, tick interval, idle reset and slow-rate test all sit beside Windows socket code, a message-window timer and the steady clock. That makes the rule hard to read and impossible to test without a live connection and a real wait. I want this judgment to become a standalone piece that can be checked with made-up times and byte counts. The client's behaviour must stay exactly the same.

Today StartRateWatch resets FMoved and clears FRateSamples. If FMinRate is 0 or there is no FRateTimer, it stops there. Otherwise it records a first (time, FMoved) sample and restarts the timer at max(1, FRateWindow / kRateTicksPerWindow) milliseconds, with 60 ticks per window. On each tick, RateTick does one of three things. If FTransfers is 0, it collapses the history to the current sample, because an idle connection is not a slow one. Otherwise it appends a sample and prunes old ones, keeping the newest sample that is at least a window old. It waits until a full window has passed. Then it gives up when (FMoved - movedBefore) * 1000 < FMinRate * span, first resetting the history so that a reused connection is judged from a fresh start. None of this depends on the socket except the clock reading, FMoved and FTransfers.

So I am moving the state and the rule into a net::TransferWatch member, FRateWatch. The client keeps the timer and the clock and passes in now, FMoved and whether a transfer is running. Its API is Configure, Start, Stop, Watching, TickMs and TooSlow. I keep the timer in the client because it is a Qt child tied to the thread. A watch that owned its own timer could not be driven by a test.

StartRateWatch has to call Stop before the Watching check. That way a disabled watch still ends up empty, just as the old clear did. The tick constant, the pruning, the one-millisecond floor and the reset after a too-slow verdict must all move into the watch unchanged. The header loses <deque> and FRateSamples.

Tests should pin down these cases:
- no verdict before a whole window has passed;
- exactly the minimum rate passes, because the comparison is >=, while one byte fewer fails;
- an idle tick restarts the window;
- after a too-slow verdict, judging starts over;
- a MinRate of 0 means no watching;
- TickMs never goes below 1 for a tiny RateWindow.